In runCollect, the count caption is built by the same inline expression in two places: once on the stopped path and once on the completed path. The two copies can drift apart. The caption should come from one place, with the stop decision read once, and what users see should not change.

Today runCollect checks found.stopped, or a failing FileSort, directly inside the if. Both the stop branch and the normal exit then fill outcome.count with the same ternary: an empty string when table.FileCount() is zero, and countCaption of the count otherwise. That rule is duplicated. If someone edits one copy, the stopped and completed results would start showing the count differently. I'll compute the stop decision into a stopped flag first, keeping the short-circuit so FileSort does not run once the walk has already stopped. Then I'll add a small lambda, tableCount, that captures the table by reference.

It has to be a lambda rather than a precomputed string. The completed path changes the table after the stop check (the reference merge, and presumably adding the found entries), so the count must be read at the moment it is used. The related files get a similar treatment: sameState and ReferenceGuard::keeps replace their duplicated local checks. A test should pin down three things. A stopped collect on an empty table gives an empty count. A stopped collect keeps the earlier caption. A completed collect's caption reflects the entries that were added.